The only digest we can take of a database today covers its identity as well as its contents: the instance ID, the logged flag, the log ID and the whole database record, replica ID included. So a database that holds exactly the same data as another, but has a different identity, always gets a different digest. That makes it impossible to check that two such files hold the same data. We need a second digest, next to the existing one, that depends only on the data: page count, database record without the replica ID, and the pages. The existing digest must keep its current behaviour.

Right now DigestDatabase opens the database, takes the shared lock, reads the header and hashes a fixed block. That block holds the "DSIMDIG1" tag, instanceId, the logged flag, logId, pageCount and the full dbRecord. After that it hashes the pages in runs of kRun pages. Every identity field goes into the hash, so two files with the same data never match if their identities differ. The page part of the hash is fine for both purposes. Only the header block decides which kind of digest this is.

I'll move the body into a single helper in an anonymous namespace, Digest, which takes a contentOnly flag. DigestDatabase and a new DigestDatabaseContent become thin wrappers around it. I don't want to copy the open, lock and page-loop code into a second function, because then the two could slowly drift apart. I also don't want to add a flag to the public DigestDatabase, because that would change a signature that callers already use. In the content branch the hashed block is a different tag, "DSIMCNT1", then pageCount, then the dbRecord. The copied record has its replica ID bytes at kRecordReplicaId zeroed for kReplicaIdSize. I zero the local copy, not the header, and the page loop stays the same. The separate tag keeps a content digest from ever being mistaken for a full digest of the same file.

The non-content branch must produce exactly the same bytes as it does today, so existing full digests stay valid. The offsets in the content block need care: the tag takes 8 bytes, pageCount sits at 8, and the record starts at 12. The replica ID offset is counted from the start of the record, so it lands at 12 plus kRecordReplicaId. I should check that the record layout in the page-format code really keeps the replica ID at those constants. The new function also has to be declared in the header next to DigestDatabase.

Tests should cover several cases. Two databases with the same pages and record but different instanceId, logId, logged flag or replica ID should give equal content digests and different full digests. A change to any page or to another byte of the record should change the content digest. The full digest of an unchanged database should be the same as before this change.